Once a file is made to fit its target size, nothing checks how closely it matches its source. There is no record of how much quality the encode actually lost, only the measurement's prediction. When verification is asked for, the finished file should be compared with its source over its whole length and a real SSIM reported. Progress should be shown while this runs, and cancelling should stop it.

Today MadeFile carries the frame count, the attempts, the pixel aspect and the encoder settings from the final attempt, and nothing about quality. The front end can only show the SSIM the measurement predicted for the chosen size. I want to add an optional Ssim field that is filled only when request.Verify is set. It will be computed by a whole-film comparison in a new encode/made_check.h. That comparison needs to decode the source with the same crop and scaling used during making, so I'm moving the source-opening and reading code out of this file into encode/film_source.h where both can share it. Pairing frames with a separate decoder would risk misalignment.

Verification only makes sense for a single file, so more than one part throws std::invalid_argument. Progress is reported under a distinct VerifyPass, with Attempt set to the final attempt. The time-left text has to clamp Passes minus Pass so it never goes negative. The test should cover a sharp crop coming out above 0.99, a starved encode scoring clearly lower, a cancel during verification giving Cancelled, and two parts throwing.